The exchange-count benchmark for the device tool prints, for each action, how many exchanges it makes against the simulated transmitter: how the tool makes them now, and how it made them after reading the full data set of the root menu. Each is compared to the physical minimum. A count alone does not tell a user how long an action takes on a real loop, where each exchange costs wire time and replies differ in length. The table should also show, for both the current and the full-data-set way, the time those exchanges take on a 1200 baud FSK loop.

Today `Exchanges` builds a `Connection` with default options and unlocks the simulated device by setting `parOperationCode` to `kUnlockCode1`. It runs the action and returns `device->Exchanges()`, a bare count kept by the simulated device itself. The printed table has columns for minimum, now with its ratio, and before with its ratio. Nothing in that path knows how many bytes went over the wire, so it cannot report line time. That figure depends on frame lengths, preambles and reply sizes, not just the number of round trips.

The transport layer already keeps line statistics through `transport::LineStats`, with an `exchanges` count and a `line` duration, probably filled in per frame by the FSK line model in `host/transport/fsk_line.h`. The device options accept a shared `stats` object. So rather than estimating time from the count times some average frame length, I pass a fresh `make_shared<LineStats>()` through `tool::DeviceOptions` and return a copy of it once `Run` finishes. That gives the count and the time from one source. It also makes the count the one the transport sees, not the one the simulator reports. These should agree, but that is worth a check: if the transport counts something the device does not, such as retries or the identify, the "now" column would shift. The minimum fallback for actions with no fixed minimum (minimum 0) must now read `now.exchanges`.

The table grows two columns, a line time in seconds after "now" and after "full data set". I read `line.count()` and print it with `%7.1fs`. That assumes `line` is a duration with a floating-point seconds representation. I need to confirm its type in `LineStats`, because an integer rep would not match `%f`. The header states the speed from `hart::kFskBaud` instead of hard-coding 1200, so the text follows the constant. The header and row widths have to be realigned together so the columns still line up. The comment at the top of the file also gets a sentence saying line time is what the exchanges take on a 1200 baud FSK loop.

For checking, the exchange counts printed should stay as they were before the switch, e.g. table read at 35 including identify. The line time should rise with the count and be zero only if no exchange happens. The stats object is per connection, so two runs must not share or accumulate counts. A fresh shared pointer for each call to `Exchanges` ensures that.